The Linux system events tests carry their own local helpers for stopping a child process and reading a line from its output. Other tests probably need the same behaviour. It should live in one place in the test support code so that every test handles child processes consistently.

In this test file, stopProcess returns early if the process is not running. Otherwise it calls terminate, waits up to 3000 ms, and only if the process has not finished does it kill and wait another 3000 ms. readLine keeps calling waitForReadyRead with startTimeoutMs until canReadLine holds or a wait fails, then returns the trimmed line. These are generic QProcess chores with nothing specific to Linux events. Other test files probably carry similar copies, and those copies drift apart. Moving them into a shared support header, support/childprocess.h, is better than keeping them static here and copying them elsewhere.

The shared version must keep the same semantics. That means the early return for NotRunning, the terminate-then-kill escalation with bounded waits, and a timeout on reads so a stalled child cannot hang the test. startTimeoutMs is a local constant, so the shared readLine probably needs the timeout as a parameter or its own default, and that needs a look. I include the header and remove the local definitions. Existing call sites should resolve unchanged, so I should check the namespace and signatures match. The existing tests that spawn helpers should pass as before.